When the command-line tool fills an existing workbook in place, it keeps the previous version under one fixed name such as kalkora.bak.xls. Every run overwrites that file, so only the most recent earlier version survives, and the tool does not say that a backup was made or where. Each in-place export should keep its own dated backup next to the workbook. Only the ten newest should be kept. The tool should print one Czech line that says where the previous version is stored. A damaged workbook must still be reported and left alone, with no backup. The end-to-end tests should check actual error messages, not only the exception type.

The LibreOffice end-to-end test currently expects an in-place .xls export to finish with an empty stderr. It then compares kalkora.bak.xls with the workbook as it was before the run. The damaged-workbook test checks that poskozeny.bak.xls does not exist. All of this assumes one fixed backup name, and that fixed name is the problem: a second export replaces the first backup. The backend is being changed to name backups by date and time. Other backends' tests, such as the xlsx tests, use a name like Kalkora.2024-05-01_1230.bak.xlsx. Once that lands, this test can no longer name the backup file up front.

I could compute the expected name from the clock in the test, but a run that crosses a minute boundary would make the test fail at random. The tool now prints a single line, "Předchozí verze sešitu zůstane uložena jako … (ponechává se 10 nejnovějších záloh).", so it is better to read the name from that line. I will match the whole of stderr with a regex that has a capture group for the file name, kalkora.\d{4}-\d\d-\d\d_\d{4}.bak.xls. I then read that captured file and compare it with xlsBefore. Using regex_match rather than a search also checks that this is the only thing printed, so it replaces the old check for an empty stderr. The pattern expects a forward slash before the file name. That probably holds on the platforms where these end-to-end tests run, but it is worth checking. The ods run writes to a separate output file, and I keep the check that kalkora.ods is unchanged.

For the damaged workbook, I cannot test that one known name is missing any more. Instead I walk the directory that holds poskozeny.xls and require that no file name contains ".bak.". This covers whatever timestamp the backend would have used. It also assumes the scratch folder holds no other backups at that point, and since every test gets its own directory, that should be true.

The exception checks are tightened in the same pass, as in the settings, CSV, RUZ, tax return and xlsx unit tests. Asking LibreOffice for sheet 9 should throw an Error whose text contains " nemá list č. 9 (listů je ". This matches the wording the xlsx backend uses, so both backends report the same thing. I use HasSubstr rather than StrEq because the start of the message carries the workbook's path, and that path may be written differently through LibreOffice. The sheet count at the end also depends on the example workbook. To get ThrowsMessage and HasSubstr I need to include gmock, and I need <regex> for the backup pattern.

I am not pinning down here how many backups are kept or how two exports within the same minute are told apart. Both belong with the backend's own tests and still need a look there. At this level the test should establish three things: exactly one line on stderr, a backup whose bytes equal the original workbook, and no backup at all when the workbook is damaged.